The seller-centre site model used by the shop-cycle tests sits under the generic simulation area and shares the `sim` namespace with unrelated simulated pieces such as dialogs. It should be its own seller-centre component, so tests and future code can depend on it without reaching into the platform simulation directory.

Today this test pulls `ShopAction`, `Shop`, and `LoginTargetAddress` from the `sim` namespace through an include of "platform/sim/SellerCentreAddresses.h". Those types describe one specific site, the seller centre with its shop, items, pages and action kinds. `sim` also holds things like `Dialogs`, which another test still reaches as `sim::Dialogs::Box::Kind`. The site model is being moved to a "sellercentre/Addresses.h" header under a `sellercentre` namespace. In this file that means switching the include, the `Kind` alias, `kLoginTarget`, and the parameter type of `StockWithAnExpiredRecommendation` over to `sellercentre::`.

I'm leaving the `showcase::` address helpers and `text::` as they are, and I'm not adding a `sim` alias, so no stale references hide. The same rename has to reach the sibling test files and the shared helpers: `Item`, `PlainItems`, `EditedSite::Load`, the `site.edit` lambdas and `OnSalePageAddress`. The existing tests should keep passing with no change to their assertions. That shows the move changes only names, not behaviour.